The launcher-by-accelerator test helper is flaky when tests run in parallel. They share one X display, so another test's window can take the input focus between ours being focused and xdotool sending the keys. The keystroke then goes astray, and the launcher never opens. The helper should cope with this and still reliably open the launcher item.

Right now `launcher_by_accelerator` waits for the page to be an http page that has finished loading. It presses the keys once through `press_keys`, then returns whether `wait_launcher` succeeds and the view's URL equals the index page with the wanted fragment. If the keys land in another test's window, that single press is lost and the check fails. Nothing in the test is actually wrong. I can't stop other tests from taking the focus, so the reasonable fix is to notice a press that had no effect and press again.

So I loop a small fixed number of times, three. On each attempt I press the keys and use `shell::testing::wait_until` for up to 10s until `url_of(view)` matches the wanted URL, breaking as soon as it does. A real xdotool failure still returns false straight away, with the same note. A missed attempt logs a note with its number so flakes stay visible. Pressing again after a slow but real success is harmless, because choosing a launcher item twice leads to the same place. The final `wait_launcher` and URL check stay as they are, so running out of attempts still reports failure. I'll also explain the focus race in the comment above the helper.